Mapping decoded resources is slow because the pass-through mapper copies every resource's fields into its record, and the decoder rebuilds them again. The mapper should take the fields over without copying when nothing else holds the resource. When a caller still holds the resource, its fields must stay intact.

Today RUDPassThroughMapperWorker::mappedResource reads resource->fields() and copies each entry into a fresh dictionary, then appends the uuid when the fields have none. The decoder's resourceTaking already moves the answer's "fields" out of the element, but it builds the resource through setters. I want the map stage to hand the resource over by move, so the worker's reference is the only one. When that holds, the worker can move the fields out instead of copying them. A use_count of one is the test. Weak references do not count toward it, and nothing is supposed to keep a resource by one.

The risk is a caller that still holds its Ref, as in a direct call to mapperWorkerForResource with an lvalue. Moving the fields out would empty that caller's resource, so in that case the fields have to be copied. mapperWorkerForResource therefore takes the Ref by value, and the pass-through mapper must read the model and identifier before it takes the fields. My test keeps a resource with fields {a: 1} and identifier 1. It checks that the record gets a plus uuid "1" and that the resource still has only a.